The About page only lists versions. Users need a way to save the agent's ZPL print history to a file of their choosing, with a sensible timestamped default name. The page should also connect its links and controls as soon as the window sets it up.

Right now the about page header offers about_page_set_agent, which only stores the first connection, and refresh_about_page, which reloads from the agent. create_window calls both back to back. Adding a download button means the page must also connect signal handlers, and that should happen once, together with storing the agent. So I am folding both steps into wire_about_page, which stores the connection, connects the links and the download button, and fills the versions. refresh_about_page stays and now only fills the two version rows. The logs page moves to the same wire_ pattern, so create_window just calls wire_about_page and wire_logs_page.

The button needs the agent's history path. get_zpl_log_path returns "" when the agent keeps none, and the button has to handle that case. For the save dialog I am exposing ZplHistoryFileName(int64_t unix_seconds), which builds the name from a UTC time and clamps times before 1970 to 1 January 1970, 00:00. Because it is a pure function, a test can pin down the exact format, the epoch, an ordinary date, and the clamp for a negative input.